When the dynamicPanelFields test fails on a field value or on alignment, it bails out with the diagnostics panel still open, and the panel outlives its window and disturbs later tests. A failing check should report its failure and still leave the panel closed.

Right now the test waits up to kStepMs for shown() to match expected. It then compares each shown field against its entry in expected with QCOMPARE, and checks each expected QLineEdit for Qt::AlignRight with QVERIFY. Only after that does it call panel->reject() and wait for the dynamicDataDlg to go away. Both QCOMPARE and QVERIFY return from the function as soon as they fail, so any mismatch skips the reject. The dialog then stays alive past the window, which probably breaks teardown or the next test.

My plan is to gather the results first and judge them later. I take a snapshot of shown() into seen and fold the alignment checks into one bool, right. Then I close the panel and confirm it is gone. Only after that do I compare seen to expected and verify right. Comparing the whole collection also catches fields that are missing or extra, which the old per-element find_if lookup could not detect. It also means there is no dereference of end() when a shown field has no match in expected. One thing stays as before: findChild is still dereferenced without a null check when a field is absent. A comment should record why closing comes first.